When several frames arrive in one read from the serial port, they all get the same timestamp, and that timestamp is when the read finished, not when each frame ended on the line. Logs then show several samples at the same instant and a timing error of up to a whole block. Each frame needs its own, more accurate time: earlier by the wire time of the bytes that followed it in that block, and never equal to the frame before. Also, with two windows open on two ports, the user cannot tell which window has which port. The open port should be shown while connected and should follow the device if it comes back under a new name.

Today `OpenLink` just returns what `link_.OpenLink` returns, and the receiver never learns the line rate. So the receiver can only stamp each completed frame with the arrival time of its block. The receiver now has `StartLine(byteNs)`, which sets the per-byte time and restarts the frame clock. I call it as soon as the link opens. A byte costs a start bit, eight data bits, a parity bit unless parity is 'N', and a stop bit: 10 or 11 bits. The byte time in nanoseconds is bits × 1e9 / baud. I do the math in `std::int64_t` so the product does not overflow.

The edge cases: a replayed file has no line rate, and a baud of zero would divide by zero. In both cases I pass 0, which turns the correction off. I use `link_.TalksToDevice()` to decide whether this is a real device, and I also check `baud > 0`. Calling `StartLine` on every open also clears the last frame time, so a new session does not force its frames to come after the old one's. The receiver test should pin down the subtracted trailing bytes and the one-microsecond step when blocks share a time.

For the port label, the UI gains `ShowOpenPort`. `BeginConnection` sets it to the configured port, and `EndConnection` clears it with an empty string. `OnDeviceBack` sets it to `link_.DevicePath()`, because ttyUSB0 may reappear as ttyUSB1. Every UI implementation, including the test fake, needs the new method. The port-following test should check the label when the port opens and when it closes.